The capture-cue test sets up the show by hand: it resets show and text state, sets a 640×480 window, computes the screen layout and lays out page 0. Other frame tests likely need the same starting point. This setup should be shared, so every test starts from one consistent state instead of drifting copies.

In the CaptureCues test, before installCaptureSources, the code resets `show` to initialShowState(), clears `text` to a default TextState, sets windowWidth and windowHeight to 640 and 480, calls computeScreenLayout(640, 480) and then layoutPage(0). That is why the file includes show/frame.h, show/layout.h, show/show_state.h and show/text.h. This reset logic probably already sits next to installCaptureSources in the shared fake-sources helper, or belongs there. Keeping it inline means any other test that needs a clean 640×480 show has to copy these six steps, and one missed step, such as the layoutPage call, would give subtly different starting state.

I'll replace the inline block with a single resetShow() call and include tests/frame/fake_sources.h in place of the four show headers. That header needs to declare resetShow, and its definition must do the same steps in the same order: state reset, window size, layout, page 0. I still need to check whether that header pulls in enough for the test to compile, since the test uses `show` and `text` only indirectly now. The behaviour the test pins down stays the same: every row is taken in the first frame at or after its onset, with flashes counted after the reset.